Scenario tests can ask which page code sits at a given position of the Explorer's property sheet, but not the reverse. Tests that need to find or switch to a particular page need that position. The lookup should be shared through the probe, not repeated in each test.

The probe module keeps the sheet's page order in kPageOrder. PageCodeAt turns a position into a code, returning 0 when the position is outside the table. Nothing goes the other way. The related refactor moves OpenExplorer and QuitExplorer into the shared ProgramScenario base, which probably means more scenarios will drive the sheet and need to pick a page by its code. I'll add PageIndexOf next to PageCodeAt. It does a linear search over kPageOrder, using the same std::size bound, and returns -1 when the code isn't there. I'm using -1 rather than 0 because 0 is a valid position, and -1 matches the "none" meaning SelectedRowOf already has. The table is tiny, so a map isn't worth it.

The declaration and a one-line comment go into the probe header beside PageCodeAt. A check worth having: PageIndexOf(PageCodeAt(i)) equals i for every position, and an unknown code gives -1. I'll also reflow SelectedRowOf's SendMessageW call to the current formatter width.